The live checks are being reworked to use less memory and work faster on large documents: compact ID hashes, float bounds and shapes built on demand. The tests do not yet guard what this rework could break. The partners kept for each box could drift from the document's intersection lines. Removing thousands of lines in one edit, and undoing it, across a list of more than nine thousand is never exercised. A rebuild's seam and micro-step rows could name a wrong or empty box ID without any test failing. The tests should catch each of these.

The live checks are changing underneath the tests. Box lookups now index `document.boxes.at(rank)` directly instead of walking the list. ID hashes shrink to 32 bits, and `Pending` keeps `idHashes` instead of ID strings. Bounds are kept as float arrays, with an absent marker whose low is above its high. The linear `neighboursOf` scan is gone, and shapes come from a set built on demand. Each of these can go wrong quietly. The whole-check comparisons in the property test would catch some of it, but not all.

The first gap is the pair index. The live checks keep, for each box, the boxes its listed intersection lines pair it with. That index can drift from the document and still yield the right rows, because every row is only compared against `wholeCheck`. After every edit, undo and redo in the property test, I will compare `live.partnersOf(rank)` for every rank with what the lines themselves say. I read the lines with a small helper that parses each entry through `listedPairKey` from the intersection checks, using the current box count. It skips lines that do not parse and splits the key into low and high ranks, taking the high half as the low rank and the low 32 bits as the other. Any line touching the rank contributes its other box. I sort both sides, since the order the index keeps is not what matters. This is a different reading from the live checks' own, so it is a fair reference.

The second gap is scale. The property test makes small edits on small scenes. The line mapping and the rank moving are probably written with runs and binary searches, and they only hit their long paths on big lists. So I fill a large scene of 5500 boxes and assert the list holds more than 9000 lines, so the test cannot silently shrink. I then run three rounds of `RemoveIntersections::invalid`. Round 0 removes a dense scatter, about one line in seven. Round 1 removes one contiguous run from line 1000 up to 6000 plus a sparse scatter. Round 2 removes a sparse scatter and is left in place. After each removal, and after undoing the first two rounds, the problems must equal `wholeCheck`. The undo restores thousands of lines at once, which exercises the insertion side of the position map.

The third gap is the ID rows. In `LeavesTheDocumentOnceRead`, the rebuild lets go of the document once read. The seam and micro-step rows between boxes are made after that point, so they must carry the first box's ID captured earlier, not something read from a document that may have changed. The existing test compares against `expected`. That comparison means little if the scene has no such rows, or if every ID happens to be "1" or empty. So I assert first that some seam or micro-step row carries a non-empty ID other than "1". Then a mistake that leaves an empty or default ID cannot pass by accident.

For edge cases, the removal rounds keep indices within the list, since positions are gathered from the current size each round. Lines that fail to parse are skipped in the helper, just as the live checks should skip them. Boxes without a closed solid must still report their listed partners, which the per-rank loop covers because it runs over every rank.

I need to include the intersection checks header for `listedPairKey` and `<algorithm>` for sorting and `any_of`. I should also confirm that `partnersOf` is public on `LiveChecks` and returns the ranks by value. It also needs a look whether `RandomScenes::fillLarge` with seed 21 really yields over 9000 lines, since the assertion depends on it.